Choosing "pause at the end" for load files currently has no effect. Once the last file number has been played, the game keeps drawing random numbers as though the option were off, and the user gets no notice that the files are finished. When the option is on, the game should pause after the coup with the last file number closes. A supershort game that is running should stop there too, and one information box should say that all files are done and pause mode is on. Resuming should then draw at random without another box. The load-file label should also show only "Ladedatei:" in bold, not the path.

Today `load_file_modus_ended` does one thing: it clears `LB_actual_load_file`. It is reached once the coup carrying the last load-file number has closed, after `last_number_from_load_file_available` sets `load_file_end_pending`. The `break_modus` flag in the load-file state is stored, but nothing reads it when the files run out. So the pause-at-end setting a user picks is silently ignored, and the game rolls straight into random numbers. The hot and cold functions next to it (`init_cold_hot_view`, `reset_cold_hot_charts`, `update_cold_hot_data`) are empty too. I'm filling those in the same pass, but the load-file end is what the new test here pins down.

At the end I read the state fresh from `m_number_storage->get_load_file_state()` and keep a copy as a member. `break_modus` lives in the storage, and the main window has no other place holding it. Keeping the copy as a member means `numberStorage` has to be a full include in the main window header instead of a forward declaration, because the member uses its nested type. When `break_modus` is set, the order matters. If `PB_super_short_play` is checked, I deactivate the supershort game first so it cannot throw another coup. Then I call `toggle_pause(true)`, and only after that raise the message. The box goes through `user_dialogs::current().message` with no parent, an information icon and a minimum width of 300. Tests can then script it, and the game is already in state 2 when the box appears. The label is cleared in every case.

The label format also changes. The bold now wraps only the translated "Ladedatei: " prefix, and the shortened, HTML-escaped path follows in plain text. The existing label assertions in this test file have to follow, including the escaped `x&amp;y` case.

The edge cases are the three ways the end can be reached. First, a supershort game asked for 100 coups with pause at the end. It has to stop at exactly 40, the file length, and leave both the menu action and the button unchecked. Second, a supershort game of 45 without the pause. It plays the 40 file numbers, then 5 random ones, and ends on its own with no box. Third, the user presses pause in the middle of the 40th coup. The end of the files must still raise exactly one box and leave `game_state` at 2, not toggle the pause back off. In every case the last file number has to be a real coup. It should be counted in `get_coup_count` and in SP1's statistic, and the storage should be back in `MODE_RANDOM`. After the box, resuming one coup should give 41 numbers and no second message.

The test fixture reads `forty.inp` and reverses it to compare against the newest-first permanence. It sets the betting time so that only the supershort case throws while the test waits. It checks the recorded dialog states so that the pause is known to come before the box.

I'm also adding a test for replaying a history year from the menu, since the load path shares the display code. All entries must reach the permanence in one go, `--` included as 99. The last-numbers column must stay empty for every entry that isn't last, the statistics must count 11 coups, and the wheel must finally show 14. Checking the wheel needs `ball_number`, which now lives in another test file, so I'm moving it into the shared test helpers. I'm also exposing `wheel_view` on the test window subclass.